The help box only shows a context title and a line saying how to close it, because the per-context help texts were never written. Users need real help: the keys and what they do for the page, form or menu they are on. The box should scroll when the text is longer than it.

Right now this header declares help_title and draw_help_box. The dialogs source implements them: a fixed table of titles per HelpContext, and a box sized from the screen that only prints "Esc, q or F1 closes this help." The box also takes a const HelpOverlay, so it cannot store a scroll offset. It registers no click targets either, so clicks fall through to whatever lies under it. Real help text, organised into sections and wrapped to the box width, is more than this dialogs header should carry. I'm moving the help box into its own screen module with layout and section helpers, and dropping both declarations here so there is one owner.

The new draw_help_box takes a mutable HelpOverlay and the click target list. The overlay dispatcher has to include the new header and pass app.click_targets. Before the lines are drawn, the scroll needs clamping, and up and down markers should show when there is more above or below. I need to check any other callers of help_title, since they will now find it elsewhere. Tests should pin the scroll clamping at both ends, the markers appearing only when needed, and row wrapping at narrow widths.